The clipboard history tests are long and repetitive. Each test builds its own case struct, several tests say nearly the same thing, and the helpers duplicate one another. Meanwhile some behaviour has no test at all: the exact stored format (compact JSON, with times in seconds since 2001), loading other valid encodings of it (fractional seconds, escaped slashes, reordered keys), capture suppression never getting shorter, and the pasteboard left by a transient use counting as already seen. The suite should be much shorter and still cover every behaviour a user relies on, including these gaps.

The fixture `Desk` carries near-duplicate helpers. `copy` and `copyItems` differ only in what goes on the pasteboard. `texts` and `storedTexts` both walk a list for its `text` fields. `aged` returns a list that every caller passes straight to `history.setItems`. `runToEnd` takes an outcome that each caller wraps with `startTask`. Several tests then declare their own `struct Case`, with names only used for `SCOPED_TRACE`. `LocalZone` saves and restores `TZ` with two members. Together this makes the file much longer than the behaviour it checks.

My plan is to make the helpers carry the repetition. `copy` treats an empty string as an image, which is what the first test already means by an empty copy. `poll` takes a count. One static helper maps items to texts, and both the live view and the stored view go through it. The stored view decodes `kStorageKey` through `ClipboardHistoryItem::decodeList`. The aged helper sets the items itself. `runToEnd` accepts the `QCoro::Task` and starts it. For case tables I'll use anonymous structs or `std::tuple`/`std::pair` with structured bindings, and trace with the input itself. I could have kept the named case structs, but they only add a type per test. `LocalZone` will just unset `TZ` on exit. That only holds if the runner doesn't set `TZ` itself, so I still need to check how the tests are run.

Some tests merge. The limit clamp (3 gives 10, 2000 gives 1000) and the days parsing share one setup style, so they belong together. The Berlin check also joins them: the cutoff for "7" from 2026-03-30 10:00 UTC must be 2026-03-23 11:00 UTC. Reading the app's own transient read and paste, and the late answer to our Copy, start from the same desk, so they become one test. I'll drop cases that repeat what a neighbour already proves. "hello" twice is covered by the two-grapheme case, now copied twice, and A, B, A by the surrounding-whitespace case, which still expects three records. TransientType and AutoGeneratedType sit alongside ConcealedType, and the html case adds nothing. In the days list, "forever", "0", "7.5" and the huge number cover the non-whole-positive values; "+7", "-3", "7 days" and " 7" go. The second-attach test no longer needs the stub's `subscriptions` counter or `isPolling`. What matters is that the timer count is unchanged, a change on the old source is ignored, and a change on the new one turns capture off. The counter can then leave `SettingsSourceStub`.

The gaps get two new tests. The first saves one item created at 978307210 seconds since the Unix epoch. The store must then hold exactly `[{"id":...,"text":"Привет, мир","createdAt":10.0,"chars":11}]`: compact, non-ASCII kept, and the time as seconds since 2001 with a fraction. A second service then loads a spaced, reordered entry with `a\/b` and `12.345`, which must give `a/b` and 978307200000 + 12345 ms.

The second test checks suppression. `suppressCapture(10)` followed a second later by `suppressCapture(1.2)` must stay suppressed until exactly ten seconds: still suppressed after 8999 ms more, not after one more. After `finishTransientPasteboardUse`, suppression ends, yet a padded text put during it must not be recorded over three polls.

In the unreadable-history test the bytes become one valid element plus one lacking fields. That pins down that one bad element rejects the whole stored list rather than loading a partial one. The aside copy must still replace the older one at the first save and stay untouched by later saves, and a new copy must still be recorded afterwards.